Every test and benchmark sets up a drawing kernel by hand. Each one calls the init step with its own made-up program path and then attaches a surface, and one benchmark skips init entirely. I want a single shared way to wire a kernel to its run state and surface, so fixtures stay consistent and don't drift apart.

Right now this benchmark's Vorbereiten calls KernInitialisieren with the string "bench" before the surface exists. It then calls FlaecheAnschliessen once NeueFlaeche has made the surface. The other fixtures repeat the same pair with different path strings: "/opt/lk/bin/lorentzkamera" and "test". The read-pixel benchmark only attaches the surface and never initialises anything. Because the argument differs from fixture to fixture, kernels are set up differently for no good reason. I will move both steps into one shared test helper that takes the kernel, the run state and the surface, and call it from every site.

The order of steps matters. The helper takes the surface, so init has to happen after the surface is created, and here it moves below NeueFlaeche. The Zeilenhoehe = 0 override must still come after wiring, so the helper cannot reset it. The read-pixel benchmark now needs a local Laufzustand to pass in. A small test should check that a wired kernel has the surface attached and has usable text metrics.